The delete-confirmation Yes/No prompt doesn't behave like the program's other message boxes. While it is shown, the library does not record that a box is open. Afterwards, keyboard focus is not returned to the window that had it. It should behave exactly like the other boxes, so the editor keeps focus.

Right now demandeConfirmation calls platform::boiteMessage directly with kBoutonsOuiNon | kModalTache. That skips montreBoite, which is probably where boiteMessageOuverte is set and the focused window is restored. questionOuiNon already sends a Yes/No box through montreBoite, so I'll have demandeConfirmation call it and compare the result with kReponseOui. That beats copying the open-flag and focus handling into another place. One thing to check first: montreBoite must still produce the exact style kBoutonsOuiNon | kModalTache, presumably by adding kModalTache itself.

The header comment for questionOuiNon currently sits between questionOuiNonAnnuler's comment and its declaration. I'll move the declaration after questionOuiNonAnnuler and rewrite its comment. I'll also put the definition in the same order in this file.

Tests should pin down several things. boiteMessageOuverte is 1 during the display callback and 0 afterwards. Focus returns to the editor even when the callback moves it. Exactly one box is requested, with that style. The focus test in Messages should also cover questionOuiNon.